The program's window registry leaves out the invoice windows and the invoice register windows. Those screens therefore cannot be opened the way the account, customer, booking, board, options and shell windows are. Users need invoice editing and the invoice register reachable like every other window.

Today registerProgramWindows hands the WindowOpeners table to the account, customer, booking, board, options and shell registration functions, one after another. Nothing registers the invoice editor or the invoice register. Any request to open one of them probably finds no opener. The invoice side already has its own modules under gui/invoice and gui/finance, each with a registration entry point. So the fix is to include InvoiceOpening.h and RegisterWindows.h and call registerInvoiceWindows and registerInvoiceRegisterWindows next to the others. I don't want to wire openers one by one here, because the existing pattern keeps each area owning its windows.

Order could matter if two modules register the same opener name. I put invoices right after accounts and the register before the shell. I should still check that no names collide. A test should ask the populated WindowOpeners for the invoice editor and the register and confirm both open. The previously registered windows should still resolve.